The worker tests cover the same ground twice. One test checks that waiting jobs run in order and that only Open Folder stays enabled afterwards. A second test starts another worker just to check that already-converted jobs keep their rows and unselected jobs get none, and it checks this by looking at fixed positions in the event list. I want one test that covers job order, row assignment and skipped jobs with mixed job states. I also want to drop the shutdown-prompt test from this suite. The suite should stay shorter and fail with clear messages without losing coverage of the worker's behaviour.

Today `RunsWaitingJobsInOrderThenLeavesOnlyOpenFolderEnabled` adds three waiting jobs, "a", "b" and "c". It starts the worker, waits for one finish, then compares the whole runner event sequence: each job is resolved, given its row, resumed, run and ended. It then checks states, the log view, the cleared log text, the buttons and cancellation. `ConvertedJobsKeepTheirRowsAndUnselectedJobsHaveNone` builds a second worker over a converted job, an unselected job and two waiting ones. It checks that the first two are never resolved, reads `events[1]` and `events[6]` to confirm rows 1 and 2, and checks the final states.

The second test repeats the first test's setup. It also proves less, because it only samples two indexes and checks for the absence of two specific resolve events. If the worker ever emitted something extra in between, those index checks would point at the wrong entries, and a failure would be hard to read. The first test already compares the full sequence. If I give it the mixed job list, one exact expected vector covers everything the second test checked. Any resolve of "done" or "skip" would break the match. The row numbers 1 and 2 show that the converted job keeps row 0, the unselected one takes no row, and the waiting jobs take the next rows. So I change the first test's jobs to "done" (converted), "skip" (not selected), "a" and "b". The expected events become resolve/row/resume/run/end for "a" at row 1 and "b" at row 2. The expected states become converted, not selected, converted, converted. A short comment on the test keeps the row rule readable now that its name no longer says it.

The rest of the merged test should stay as it is: the pre-filled log text that must be cleared, the button checks, and the final cancel that must end in "kill". The only edge this adds is a batch whose first two jobs are already converted or not selected. The worker still has to clear the log and finish exactly once. The `FinishedTimes(1)` assertion and the empty-log check already cover that, so I rely on them instead of adding more checks.

I am also removing `ShutDownIsAskedOnceWhenNothingIsLeftAndARefusalIsShown`. It sets the `ShutdownAfterConversion` global and polls `dialog.shutDownFailures` through `Eventually`. It checks that shutdown is requested exactly once, both before and after `Cancel`. The shutdown-after-conversion path then loses its test here, so I need to check whether it is covered somewhere else. I also need to check whether any fixture cleanup depended on this test resetting that global. Since the test no longer exists, nothing here sets the flag to true, so the remaining tests should not be affected by it.

`JobWhoseEncoderCannotStartStaysWaitingAndKeepsStopEnabled` and the stop/restart test stay unchanged. The merged test should pin down the exact event order with skipped and pre-converted jobs mixed in, the row numbers those jobs leave behind, the final states, and the existing button, log and kill behaviour.